In the report preview window, a run-time error raised while drawing a page or while printing is not caught. One example is a placed item that points past the object list. Drawing is triggered by paint, resize and key events, and printing by a button or key, so the error escapes into the Qt event loop and can bring the application down. The wanted behaviour is that a page that cannot be drawn is left blank and the user sees one warning box with the error number and message. A failed print should be reported in the existing print warning box.

Today `drawCurrentPage` calls `renderPage` directly. Whatever it throws unwinds out of the paint, resize or key handler that triggered the redraw. The printer lambda in the `PreviewWindow` constructor calls `printReport` the same way. It already turns a `PrintOutcome` with status `Failed` and a message into a "Stampa" warning box, but a thrown `Error` never reaches that code. Throwing through the Qt event loop is undefined and in practice fatal, so both entry points need to catch `Error` at their own boundary. A catch further up is not an option, because no caller of ours sits further up.

For printing, the simplest approach is to turn the caught error into a failed outcome, with the text "Errore N: message" from a small `errorText` helper. The existing warning path then shows it with no new code. Drawing is harder. If it fails, I fill the image white so the page is blank rather than half drawn. The box can't be shown inside the paint event, because a modal box there re-enters painting. So I defer it with `QTimer::singleShot(0, ...)`. Every repaint or resize of the bad page would otherwise queue another box, so I keep the last message told in a new `drawingError_` member, skip repeats, and clear it after a successful render. That way a later, different failure, or the same one after a good page, is still reported. Both the member and `reportDrawingError` need declaring in the header.

A test should build an example document, append a `PlacedItem` with a far-out index to page 2, and move there with keypad plus. That goes through a real key event, which is the path that matters. A timer closes the modal box and records its text. The test then checks that the text contains "Errore 9" and that the page image is white near the top centre.